The soak tool tells us only that every rule held and that memory at rest stayed flat. The window invariants now check the pages' results and keystrokes against models. A run gives no sign of how much that checking did, so a soak whose model checks quietly never fired looks the same as one that checked thousands of results. The final line of a normal soak run should say how many results and how many keystroke and clipboard messages the models checked. A replay run should say the same. The header comment should also mention the model checks.

Right now both `main` and `Replay` call `RunSession(bytes, options)` and print a fixed summary. Replay prints "N actions, every rule held". The soak prints the same words and then the memory-flatness percentage. The session options can now carry a `ModelChecks*` in `model_checks`. `RunSession` adds each window's `invariants.model_checks()` into it after `RunMainWindow` returns, and it skips this when the pointer is null. Since the pointer defaults to null, the soak learns nothing unless it hands one over. So I need to make a `ModelChecks` in each entry point, point `options.model_checks` at it before the run, and read it afterwards.

Both summaries need the same wording, so I'll write one small helper, `Described`. It turns `checks.results` and `checks.field_messages` into "the models checked X results and Y keystroke and clipboard messages". Both printf calls will pass it through `%s`. Putting it inline twice would let the two phrasings drift apart. The counts are summed over every restart of the main window inside the session, not just the last one. That works because `RunSession` uses `+=` on each pass, so the local `ModelChecks` has to start at zero and live across the whole call. A default-constructed stack object does that, assuming `ModelChecks` zero-initialises its fields, which I should confirm. The flat-memory failure check and its return code don't change. Only the success line gains the clause. I'll also reword the top-of-file comment so it says the rules include results and keystrokes checked against the page models.

I'm not wiring `report_broken_rule` here. It is empty by default, so a broken rule still aborts, which is the right behaviour for the soak. For a test, a short seeded run should report non-zero counts for both fields. Replaying the same file twice should print identical counts, because the session is deterministic given the bytes.